The wording of the test export's status line lives in the motion window. That covers the progress percentage, the step, the file, and how the export ended. Because it sits in the window, it can't be tested without the window. Move it beside the export itself so the suites can check each message directly.

Right now MotionWin::ShowExportProgress builds the progress text inline. It shows "Finishing: the card is being updated…" during the Finishing step. Otherwise it clamps done*100/total to 0–99 so the line never reads 100 % before the renames, and picks "reading" or "writing" with the sound count. ExportEnded probably builds the end wording the same way. The window keeps the line as two separate strings, mExportLead and mExportTail. The tail is the folder or file name that gets elided in its middle. The gate class also lives inside the window, so I'm moving it into its own header.

I'll give TestExport a small lead/tail pair and three free functions: one for progress, one for the end of an export, and one for the note about an earlier export that a later one overtook. That note is empty when the earlier export failed, because the failure has its own note. SetExportLine will take the pair, and the window just displays it. I'm keeping these as pure functions of Progress and Result rather than window members, so tests need no widget. Tests should pin down these cases:
- the 99 % cap, and 0 when total is 0
- sound 0, which just says "writing" before the file
- singular versus plural sounds
- the too-late abandon wording
- failed with cardChanged versus failed without it
- native separators in folder names